The export dialogs are tested only when they are constructed directly, never as a user reaches them. In the assembled main window, the ﾌｧｲﾙ menu's Excel 出力 item should open frmPrint for the monthly window's current month, and the analysis window's Excel 出力 button should open frmExcel after a search. Each path should write a workbook that opens in the spreadsheet application. No test shows that the frame wires either command. A regression in the startup installation could therefore ship while every dialog-level test still passes. We want both menu paths exercised end to end.

The existing tests in this export suite build frmPrint, frmExcel and frmWait by hand against a shared context and a monthly window. They check the workbook each one writes, for example that the sheet is named "日間収支データ一覧" after cmdSave_Click. Nothing goes through frmMain. So nothing shows that the startup installers hook the ﾌｧｲﾙ menu item mnuFileProperties to the print dialog, or hook the analysis window's cmdExcel to frmExcel.

I want a test that builds the frame the way startup does. It should create frmMain with a throwaway user-store ini under the temp directory, call installAnalysisWindow and installExportCommand, and call MDIForm_Load. I am driving the real QAction and real button clicks rather than calling the handlers, because wiring is exactly what is untested. The dialogs are modal, so each trigger blocks. I queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget(), checks its type and presses its button: cmdOut on frmPrint, cmdOk_Click on frmExcel. I record whether the print dialog was seen, so a missing dialog fails cleanly instead of hanging or passing silently. The test needs new includes for QAction, QApplication and QCheckBox, plus the analysis, main-window and startup headers.

For the monthly path I reset the suite's standalone monthly window first. That leaves only the frame's monthly window, and the export must use that one. I set it to 2004/03 and assert the menu item is enabled before triggering it. After the dialog completes, the `opened` record kept by the suite's application launcher should hold exactly one workbook, with A3 at 2004-03-02.

For the analysis path I trigger mnuSerch and locate frmDb as a child of the main window. I assert cmdExcel is enabled, tick Check2 and run the search with cmdKen. The fixture should yield three matched records. I am reading Check2 as the all-period option, which is probably how the shared data produces that count; I still need to confirm it. The resulting workbook is the second one opened. It should use the daily sheet name and list rows oldest first, as read: A3 at 2004-03-01 and A5 at 2004-04-01. A1 should mention 全期間, which pins that the title reflects the search scope.

This relies on frmMain exposing menuItem and monthlyWindow, and on frmDb exposing cmdExcel, Check2, cmdKen and matchedRecords. If any of those accessors are missing they need adding. I close the main window at the end so later tests do not inherit its state.